The CSV reader already converts numeric columns only when they are asked for. Every text field, however, is still copied into the row buffer on each nextRow(), even when the caller reads a few columns through getPointer and never looks at the texts. For wide files with many string columns this copying is wasted work on the hot path. Texts should be paid for only when needed. getPointer must still return correct, unquoted text, and the full row view must still hold all texts and report the right row length.

Today storeRow() walks every column, writing the fixed-width values other than numbers at their offsets. In that same walk it memcpy's each STRING field, with its NUL, right after config.fixedWidth, moving `position` forward as it goes. The row's end therefore comes from that copy loop. Numbers are already lazy: getPointer calls convertNumber for the column, and getRowView converts everything in numberColumns, with convertedAt and rowSerial telling which row a conversion belongs to. Texts get no such treatment, so a caller reading one integer column still pays for copying every string.

I want texts to follow the same lazy pattern, though lighter. The parsed fields already point at NUL-terminated, unquoted text in the line, which is what the old memcpy of length+1 relied on. So getPointer on a STRING column can just return fields[col].text while the texts are not yet copied. Only getRowView, whose consumers need a self-contained row, has to copy them. I'll keep a textColumns list, built in buildLayout next to numberColumns, and a textsCopiedAt serial compared against rowSerial, so each row is copied at most once. After getRowView has copied them, getPointer returns the row's copy instead. Either pointer stays valid until the next nextRow(). Columns at or past numColumns go straight to rowView.getPointer as before. Since storeRow no longer walks the texts, the row end has to be row + rowLength. That length must already count the texts and their NULs, so it has to be worked out and checked before pass 2, probably in pass 1. The header comment should then name the row's length, not texts, among the things refused in nextRow.

The test should read a quoted text containing a comma through getPointer and get it back unquoted. It should also check that the row view's getPointer on the string column gives the text. Finally it should check that rowLength of the stored row equals the fixed part plus the text and its NUL.